When the MCP HTTP server stops, a tool call whose handler ignores cancellation can keep the shutdown waiting until the handler finishes on its own, and the client gets no answer in the meantime. Stopping should not hang on such handlers. After a short grace period, roughly a second, the waiting client should receive the "server is stopping" internal error, and then its stream should close cleanly.

Today stop() cancels in-flight request handlers, and an existing test shows the requests still waiting get answered before the session disconnects. That only works when the handler responds to cancellation. A handler that suspends on something that never sees the cancellation signal, such as a timer awaited through an empty cancellation slot, probably holds stop() until its wait ends by itself. Meanwhile the client's SSE stream gets neither the stopping error nor its final chunk. I want stop() to give cancelled handlers a bounded grace period, about a second. Any request still unanswered after that gets the "Internal error: The MCP HTTP server is stopping." error written on its stream, and then the stream finishes. If the handler produces a late answer afterwards, it has to be dropped, the same way the existing cancelled-handler case drops it. I bound the wait in stop() rather than making handlers cooperate, because the server cannot rely on tool code honouring cancellation.

The test should install a tools/call handler that awaits a 5-second steady_timer bound to an empty cancellation_slot, so cancellation never reaches the wait. It initializes the session, posts the call, and checks the priming chunk "2_3". Then it runs server->stop() and expects event "2_4" to carry the stopping error message, followed by "<finished>". The 5-second timer sits well beyond the one-second grace period, so the test shows that stop() does not wait for the handler to complete.